The benchmark's raw "bare read" baseline is stuck to one query: every row of NewReceipt, with a fixed 11 columns, and it lives inside a single benchmark file. Other benchmarks need the same Qt SQL floor for their own statements, including filtered, parameterised ones and ones returning different column counts. The baseline should be shareable across benchmarks and accept any statement.

Right now bareRead sits in this file's anonymous namespace. It opens a "bare" QSQLITE connection on DataSource::databasePath(folder) and runs "select * from NewReceipt" forward-only. It then sums the text length of columns 0 through 10 of each row. The hard-coded 11 only holds for that table. A query that picks a few columns, or one with bind values, can't reuse it, and copying the function into each benchmark would let the copies drift apart.

So I'm moving it into the shared bench support code and declaring it in BenchSupport.h. The statement defaults to the current select, so existing callers keep the same behaviour. It takes an optional QVariantList that it binds positionally after prepare. It also reads the column count from query.record() instead of assuming 11, which is why the support code needs QSqlRecord. This file then drops its copy, along with the DataSource, QSqlDatabase and QSqlQuery includes, and calls the shared version. One point to check: a statement that fails to prepare or exec should simply read nothing and return 0. A quick check should confirm that the default call still counts the same characters as before.